Errors from the board link reach the operator in English, as raw library text such as "Timeout" or whatever the socket layer says. They should be shown in Chinese, and tests need to prove this for real failures like a refused UDP port on loopback.

The transport turns every exception into display text by taking it straight from the exception. That is why a timeout shows up as "Timeout" and a refused datagram shows up as Poco's own English. The error texts are moving to Chinese, and the tests need a real refused exchange to check this. To get one, the test support file needs a UDP port on 127.0.0.1 that nothing is listening on. Hard-coding a port number is fragile. Instead I bind a DatagramSocket to port 0, read back the port the system chose, and close the socket. This leaves a short race where something else could grab that port, but the system picks ports at random from a wide range, so the risk is small.

The declaration goes in the support header beside LoopbackBoard. The helper needs the Poco DatagramSocket and SocketAddress headers. The new test should pin down two things. A direct UdpExchange to the closed port must fail with exactly "连接被拒绝". A BoardLink request to that port must log only that one text.